Bitmaps store pixels as 0x00BBGGRR, which is not the 0xFFRRGGBB layout the screen's images use. So a view can't show a bitmap's pixels as they are and has to convert every pixel first. Store pixels in the screen layout instead, while colours handed in and out keep their 0x00BBGGRR meaning.

Today the Bitmap constructor fills its pixel vector with the raw Color, and SetSize pads new areas with colors::White directly. Stored words are therefore 0x00BBGGRR, and At masks them with 0xFFFFFF. Once the header switches storage to 0xFFRRGGBB with an opaque top byte, these two fill sites become wrong. They would write BGR words with a zero alpha byte, and the view would show wrong colours and transparency. Both need to go through Word(), so a fill colour is swizzled and gets 0xFF on top.

I only convert at the edges, where a Color becomes a word, and leave the copy and resize logic working on raw words. Copies between bitmaps move words unchanged, so copy_n in SetSize needs no change. A test should pin down that a freshly made or grown bitmap reads back its fill colour through At, and that its raw word has 0xFF in the top byte with red and blue swapped.